The fuzz target for input scripts only checks that a rejected script comes with a reason. It never checks that a recording written from a parsed script replays the same way. Recording a replay should read back identically and write out identically, and the fuzzer should catch any drift.

Today Script calls ParseInputScript and, on failure, checks only that the error string is non-empty. When the parse is accepted it does nothing more. So a text that parses fine could still be written by FormatInputScript in a form that parses differently or fails to parse, and nothing would notice. That matters because recording during a replay writes the script back out, and that recording is meant to replay as the run did.

I'm making the failure branch return early. On success I format the parsed script, parse the result into a fresh RInputScript and check three things: the parse succeeds, the blocks compare equal, and formatting the reparsed script gives the same text again. I compare blocks rather than the original text because the input may differ cosmetically from the canonical form. The second format catches a writer that isn't stable. The blocks comparison probably needs an equality operator on the block type, which still needs a look.